The back-test defaults of a 30-day horizon and a fee of 6 are typed separately into the chart request, the scan settings, the check report, the list header, the file history settings and the form's initial texts. Changing one means hunting down every copy, and the copies can quietly drift apart. They should come from one place.

Right now ChartRequest sets horizon = 30 and fee = 6 as literal member initializers, and so do ScanSettings, CheckReport, ListHeader and FileHistory::Settings. The form's initial texts spell them again as the strings "30" and "6". The fee parser in the Fee source keeps its own private kDefaultFee = 6, and the settings help text hard-codes "below 1 counts as 6". None of these is tied to the others. I'll give the two values one shared header in analysis, move the fee parser's constant there, and have every struct include it and initialize from the named constants. The initial texts will be built with QString::number, and the help string will format in the fee.

A shared constant header is lighter than a common base struct, and those structs differ too much to share one. In ChartRequest only the two initializers change; the comments and the other members stay as they are. Because Fee.cpp's anonymous-namespace copy is removed, nothing can shadow the shared name. The constants need to stay integral so they convert cleanly to std::int64_t. A test should check that a default ChartRequest, ScanSettings and the initial texts all report 30 and 6. It should also check that a fee below 1 still maps to the shared default.